The vowel-space area notes in the statistics view can come out wrong. A speaker whose name contains something like "%2" has its line garbled, because the vowel count or hull area ends up inside the name. The heading's squared unit also does not show as "unit²". Every speaker name should appear exactly as typed, and the heading should read correctly.

Today StatisticsView::refresh builds each speaker's line by chaining three arg() calls on "%1: %2 vowels, hull area %3". Each call replaces the lowest-numbered escape left in the string at that moment. So once the speaker name is put in for %1, any "%2" or "%3" inside the name is fair game for the next call. The fix is to pass the name, the count as QString::number and the area text together in one multi-argument arg(). That makes a single pass, and text already substituted is never scanned again. A name holding "%2" or "%3" is the case a test should pin down.

The heading has a second, quieter problem. In "%1²" the superscript two right after the escape is taken as a further digit of that escape, so the unit does not land where intended. I'm splitting the string so that arg() only sees text ending at "%1", then appending "²):\n" as a separate literal. I'll add a short comment at each spot, because both forms look like needless fuss otherwise. A check that the heading ends with the unit and "²" would guard this.